Stepping from frame to frame in the editor still feels slow. The background reader already decodes the neighbouring frames' pictures, but the window then composes the frame and scales it onto the canvas itself on every step. The pictures of the frame just left are also thrown away, so stepping back means decoding them again. Stepping to a neighbour should show almost at once, reusing work that can be done ahead. The composite and the canvas must be exactly what composing on the spot gives, at every zoom, for frames of differing sizes and with or without layer 2 or a mask.

Today `updateLayer` compares the frame's source with `cache.layerSource` and, when it differs, calls `LoadLayerPicture` straight into the layer's work image. The picture that was there is overwritten and lost. `updateMask` does the same with `LoadMask` into `state.images.mask`. `ComposeFrame` then builds the composite in place through its `hasLayer1AndMask` branch and the ones after it. On the next redraw, `RedrawCanvas` fills the background and scales the composite into the canvas. All of this runs on the window's thread, even when the picture reader already holds the decoded pictures for the new frame.

Two pieces of work are wasted. First, the picture we step away from is usually the one a neighbour needs when the user steps back, and we discard it. Second, the reader could also compose the neighbour and scale it into a canvas of the view's size, so the window would only have to swap it in. I want both handed across: the outgoing work image goes to the reader through `setAside`, and the composite plus canvas come back through `takeComposed`.

For the hand-over I'll write one helper that wraps a load callback, so layers and the mask share it. It moves the old image out first, so the loader starts from an empty work image, and puts it back if the load fails. Only on success is the old image passed on, and it is moved, not copied, so it costs nothing. It may only be given out under the name of the file it truly matches. For a layer that rules out one whose previous load failed. For a mask it also rules out one marked `maskModified`, because an edited mask no longer matches what `maskWorkingFile` holds. When there was no mask, the name stays empty and nothing is set aside.

Taking the composite needs more care. I'll only try it when at least one layer is present and a picture actually came in this step, which is probably what `loaded` carries. A mask-only edit must keep going through the existing branch that tracks the mask overlay. The reader looks up its work by the same triple of files the window would read. Its composite is used only if its width and height match the current composite, and otherwise we fall back to composing here. After swapping it in, `CanvasCompositeChanged` has to hear about the whole image. The ready canvas goes into `CanvasCache` along with the composite's data pointer, zoom and offsets.

On the canvas side, the redraw should take that stored canvas only when it is drawing the composite itself, the pointer still matches, the view has not moved or zoomed, and the sizes agree. It should take it at most once, so the stored canvas is cleared whether or not it is used. The onion skin and the overlay still get applied afterwards as before. The reader itself needs `setAside`, `takeComposed` and composing on its thread. Since it now depends on editor pieces like canvas scaling and frame composition, it probably belongs with the editor rather than the import code, and its test moves with it.

The test should run two states side by side over the same frames, one with the reader and one without. Each frame should have its own picture sizes, one frame should lack layer 2 and one should lack a mask. Stepping back and forth at 1:1 and at fit-to-view, the composite and canvas must be identical after every step. A counting subclass should confirm that composites were actually taken, and the test should check that no errors were reported.